The foundations element catalogue lets users create footings, combined footings and pile groups, but not basement retaining walls. The basement wall element (code "MUSO") should be listed there so users can create one like any other foundation element.

Right now ElementosCimentacion returns a static list that maps short codes like "ZACR", "ZACB" and "ZPIL" to CreaElemento factories for each form type. A basement wall form, FrmMuroH in the muro_sotano namespace, now exists. It is not in this list, so the catalogue probably never offers it. The fix is to include its header and register it under "MUSO", using the same CreaElemento template as the other entries. I am not adding a separate creation path, because every other foundation element goes through this table.

I still need to check a few things. The code "MUSO" must not clash with any existing key. FrmMuroH must have whatever constructor signature CreaElemento expects, the same as its siblings. Anything that reads these codes, such as saved-project loading, may need to recognise the new one, which is worth a look. A test should confirm that ElementosCimentacion contains "MUSO" and that its factory builds a FrmMuroH.